A daily fill run that fails partway leaves the day half done, and nothing records how far it got. Starting again either repeats steps already done, such as a fill that already committed or a flag already flipped, or it cannot tell what is left. That risks a second top-up or a lost hand-off. The run should remember which steps of the working day are done. A later start should then finish the day, and a start on a day that is already done should only write its log lines. A deliberate second top-up of a finished day is still wanted, on explicit request through `--again`.

Today FormShow takes the folder lock and reports the start. Then it writes the run-log line, works out the weekday and runs the whole working day straight through. Its comment says the first failure is thrown and nothing is undone. No state survives between starts, so a second start has no idea whether the previous one got past the commit, the hand-off to the station or the flag move. The cause of the trouble is that the only durable traces are side effects: rows in the call list, a station file and Flag.txt. None of these says which step produced it.

I want a day record kept in the working folder, in a DayRecord member called day_ with its file path beside it. WriteDayRecord rewrites it after each step that matters. FormShow shrinks to the run-log line, the weekend check and a call to a new WorkingDay. WorkingDay reads the record and either does the day, finishes it or does nothing. I split the body into named steps: CheckStation, CommitFill, RecordHandOff, Switch, FinishSwitch, Purge and FinishCommittedDay. That way a resumed start can enter at the right one. An alternative suggests itself: infer progress from the tables and files alone. It cannot tell a commit that landed from one that did not, so I keep inference only for the one gap the record cannot close. That gap is a commit that was sent but never recorded. SentFillCommitted decides it from the call list's row count and fails when the count fits neither outcome.

Edge cases come next. A run can fail before there is a day at all. So the report is dated from the clock's first reading, and a folder without When.txt fails before any lock file is left behind. When a run fails, FormShow writes the record's exit status and failure text, but only if day_.date is set. A missing control mark gets its own status, and a failure while writing the record must not hide the run's real failure. The fill's inserts roll back unless they committed. CheckStation logs in and checks that the station folder can take a new file before the wait, so a wrong password fails early instead of hours later. Because the station is checked at the start, any test that removes the station folder must now do it later, in a hook.

A plain std::function called between steps, named between_steps, lets tests kill a run at a precise point by throwing. The program leaves it empty. A doing_ string names the step under way for the failure summary. The `again` flag comes into RunEnvironment from the CLI. The metrics writer needs a variant for a start that found its day done, one that keeps the day's figures. Tests that ran several fills on one date now need ForgetDay.

The tests should pin these down. A run stopped after the commit is recorded, then started again, must hand off and flip the flag exactly once. A run stopped before the commit must roll back. A start on a done day must leave the folder and tables unchanged apart from its log lines. `--again` must be refused unless the day is done. A failed run's record must carry exit status 1, or 3 for a missing control mark.